Several GUI test files each keep their own private copy of the same small helpers: a function that reads a file's bytes, the fixed test start moment March7, and the matching report name. The copies drift and clash in name. One of them is a folder-reading function that is also called Contents. The shared test header should hold these once, so each test uses a single definition.

This test file has its own anonymous-namespace Contents(path). It opens the file read-only and returns the bytes, or an empty QByteArray if the file can't be opened. I use it to compare the saved paper tables (.TEX and .html) and the means SVG against PaperTableOf and MeansFigureSvg. The differences-figure test has an identical copy. The stop-window test uses the name Contents for something else, a folder-to-map reader, which is confusing. I'm moving one version into the shared test header as an inline FileBytes(path). It keeps exactly the same empty-on-failure behaviour. That way an unreadable file still fails the QCOMPARE rather than throwing. March7 and ReportName move into that header too, which lets the window tests share them. The sanitizer detection macro also moves there so other tests can shrink their inputs under sanitizers.

In this file I drop the local helper and call FileBytes at the three comparison sites. Nothing else changes. The shared header has to include QFile. I should check whether it already does or whether I need to add the include. Elsewhere, the folder reader becomes FolderContents so the names no longer collide. The existing assertions are enough to pin down that the output is unchanged.